Message boxes and the About box wrap their labels only at spaces. Chinese or Japanese text has no spaces, so it runs as one long line and stretches the dialog far past the intended width. Long labels in those languages should wrap at the given width, as other languages already do.

Today the message box body calls label->Wrap with FromDIP(420), and the About box lines call Wrap with a width of 205 dialog units converted to pixels. The toolkit's Wrap breaks only at blanks, so a sentence in Chinese or Japanese never breaks. The header already declares wrap_text_to_width, which breaks a text into lines and fixes its minimum size because GTK would otherwise size to the narrowest wrap. I want a plain wrap_label with the same breaking rule but without that minimum-size fix, since these dialogs only need the breaks. I will build it on the character-aware breaking in ui/text_wrap.h, which allows a break between characters in scripts written without blanks. wrap_text_to_width then becomes wrap_label plus the size fix, so both share one breaking rule.

The message box file has to include control_sizing_wx.h, and both Wrap calls have to become wrap_label. A test should pin down three cases. A blank-free CJK string breaks between characters within the width. Latin text still breaks at blanks. A single word wider than the width is handled sensibly.